The button assignment rules don't hold today. A mode can lose its only "Left Click" through an ordinary function change or the DPI sub-list, leaving the mouse without a left button. The Shift guard only looks at the first eight buttons of the shown mode. The left-click count includes buttons 10 and 11, which are never sent to the mouse. Every change should keep, for each mode and across buttons 0-9, a Left Click wherever the mode has one, and at most one Shift. A refusal must come before any parameter dialog opens, and the button list needs a way to tell when it must not offer another entry.

Today `AssignButtonFunction` guards only the Shift entry. For Shift it scans buttons 0 to `kShiftGuardButtons` (8) of the shown mode and refuses if any of them holds Shift. It then checks whether the other mode's same button is the last Left Click in that mode, counting over all `kButtonCount` buttons. Every other function goes through with no left-click check at all. So choosing Right Click on a mode's only Left Click simply erases its left button. `ChooseDpiSwitch` returns void and writes DPI Switch unconditionally, which has the same hole.

I see three causes. The first is that the rule is only enforced on the Shift path. The second is that both guards use the wrong button range: eight for Shift, and twelve for Left Click. Only buttons 0-9 reach the mouse, and the key matrix builder already hardcodes ten. A Left Click parked on button 10 or 11 therefore falsely counts as a spare, while a Shift on button 9 goes unnoticed. The third is that Shift is written to both modes, but only the shown mode is checked for an existing Shift. There is also a subtler path. When the target button holds Shift in the shown mode, the later block copies the new function into the other mode too. If the other mode's button there holds its only Left Click, that copy removes it.

I'll move the button count into the key-matrix header as `kMouseButtonCount` and use it in both places, so the two can't drift apart. On top of that I'll add a few small predicates: `OnlyLeftClick`, then `TakesLastLeftClick` (false when the new function is Left Click itself), and `ShiftElsewhere`. I'd rather not bolt more loops onto the Shift branch, because the same test is needed from three callers. For Shift, I refuse when the button already holds it or either mode holds it elsewhere, and only after that check the left-click rule in both modes. For everything else, the both-modes flag comes from the target button holding Shift in the shown mode. The left-click check runs right there, before the switch that opens parameter dialogs, so a user never fills in a dialog only to be refused. I'll reuse that same flag for the later copy into the other mode instead of re-reading the field.

Edge cases. Buttons 10 and 11 never count as "the only Left Click", so they can always be changed, and their Left Clicks don't save a button in 0-9. Reassigning Left Click to a Left Click button is allowed. Shift chosen on a button that already has it is now Refused, as it was before only on buttons 0-7. When Shift is chosen on the other mode's only Left Click, the result is RefusedLastLeftClick, as before, but only once the duplicate-Shift check has passed.

Other changes: `ChooseDpiSwitch` now returns an `AssignOutcome` (Unchanged for a bad choice or button, RefusedLastLeftClick, or Assigned). Its callers probably need updating to report a refusal, which still needs a look. A new `HoldsLastLeftClick` lets the list UI stop offering other entries on that button. The header comments on the enum should describe the broadened meanings of Refused and RefusedLastLeftClick.

The test should be table-driven, with modes written as twelve letters. It should pin the only Left Click refused, Left Clicks on buttons 10 and 11 not counting while one on button 9 does, refusal before a dialog function asks, the DPI sub-list refused, and Shift refused on either mode's only Left Click. It should also cover a Shift button taking the other mode's only Left Click, both directly and via a dialog and from Mode B, and the allowed case where the other mode keeps one, where both modes end with Right Click. The old test about Shift past the eighth button goes away, since a Shift on button 9 now blocks.